The generator's command-line behaviour (rendering a project into its dist folder, printing image notes and a "wrote N pages -> dist/" summary, and reporting failures with exit status 1) lives only in the program's entry point. That means it cannot be exercised or tested without launching a process. It should be callable from code with its output captured.

This header declares the generator's building blocks, such as collect_posts over a BuildContext and default_project_root, which finds the generator's own project. The driver that ties them together into a run with printed output and an exit code is probably inlined in main, writing straight to the standard streams. A test would have to spawn the binary and scrape its output. I want a single entry point that takes the project root and two output streams and returns the exit code, so main shrinks to a one-line call and tests can pass string streams. Taking the root as a parameter instead of always calling default_project_root lets tests point it at a temporary project.

Only std::ostream references appear in the declaration, so <iosfwd> is enough here. The implementation file needs the full stream headers and has to move the existing main logic over. Tests should pin down several things: the summary line on success, the dist/ output under root, the image notes going to out, and a failing build writing its message to err, returning 1 and leaving out untouched.